When the grid paints its header, input and footer cells, and a column uses a different font from the grid, restoring the device context after each cell can select a font that has already been freed. This is a stale GDI handle that can corrupt system data well before anything crashes. Painting should never do this, and the test suite should catch it if it does.

DrawCaptionText changes the canvas font when the style differs, then calls SaveDC on the canvas handle, clips, and paints. A guard struct restores the state at scope end. The canvas still has its own font and brush selected at SaveDC time. The brush set afterwards replaces, and so frees, the one that was selected. The font switches between the grid's and the column's can also free the earlier one. RestoreDC then selects a handle the system may already have given to another object. I plan to call Canvas->Refresh() before SaveDC so the canvas's objects are out of the DC first, and the saved state never refers to them. I prefer this to reordering the font and brush changes, which would break again whenever someone adds another canvas change.

To make this testable, the GDI handle guard gets installed in InstallForTests and reports through a new memguard::RecordFault, which counts with HeapFaults. The test builds a grid with header, input and footer, makes column 1 bold so the two fonts differ, and repaints twice. Then it asserts that HeapFaults has not grown.